When a user preset file is broken (empty, full of garbage, or replaced by a folder of the same name), opening that preset silently gives wrong or missing values. The user gets no working preset and no word about what happened. What is wanted: a damaged user preset is moved aside and kept, not deleted, and a good copy is taken again from the factory presets. The user's other presets and choices stay untouched. The user is told once, naming where the damaged copy went. A sound preset opens exactly as before, with no message.

Today Settings::openPreset simply emplaces an IniFile and hands it to PresetStore::open, which reads whatever sits at the registry path. An empty file or one with no sections loads as "nothing", and a directory in place of the file cannot be read at all. Either way readPreset falls back to defaults with no sign of trouble, so a user whose Hebrew.pre went bad loses the main text the factory preset would give and never learns why.

I want the check done in the store, since the store knows the registry and factory directories. A new PresetStore::repairDamaged decides whether the file is damaged: a non-file, a load error, or a file with no sections. If so, it renames the file to "<path>.damaged", or to a numbered suffix when an earlier copy exists, so no older copy is overwritten. It then copies the factory file back with writeFileAtomic, and returns a sentence for the user. I prefer renaming over deleting because the user may want what was in the file. Repairing only from openPreset with factory false keeps factory reads out of it. Settings collects the sentences in notices_ and hands them out through takeNotices. Startup shows them together in one information prompt, and MainWindow::applyPreset shows them in the status bar, so the user is told once in each place. PresetStore::names must skip keys containing ".damaged", or the set-aside copy would show up as a preset. Edge cases: a missing preset is not damage and returns nothing. When there is no factory preset of that name, the message says so. When the rename fails, the message says the preset could not be set aside.

The test loops over three kinds of damage: an empty file, a garbage file, and a folder. It writes a factory Hebrew.pre once, and for each case a sound user Other.pre. It checks several things. Reading the preset gives the factory main text WLC. Exactly one notice appears, and it names Hebrew.pre.damaged and the reason. The .damaged copy exists and a real file is back in place. presetNames lists only Hebrew and Other. Reopening Hebrew and then Other adds no further notice. The test also needs <functional> for the per-case damage lambdas.